A Message-ID written on the line after its field name, as in "Message-ID:" followed by a folded line holding the ID, is now rejected as an invalid POP timestamp and the message fails. Folding is legal in headers, so such an ID should be accepted when it is otherwise well formed. The stored ID should be the bare "<id@host>", without the blanks that folding leaves around it.

When the header parser sees a Message-Id field, `addField` checks the raw value with `isWellFormedMessageId`. Unless `ignoreTimeStamps` is set, a failing check reports the error and throws `WrongMessageIDException`. Otherwise the raw value is stored in `message_id_`. The parser now reads an empty field as empty and appends a continuation line to it. A folded ID therefore probably arrives as " <id@host> ", with a blank on each side, and the check rejects it. The parser already skips blanks after the colon, so a value that starts with a blank can only come from a fold.

I strip spaces from both ends only when the first character is a space. "<a1@b2> " has a trailing blank but no leading one, so it stays invalid, and values that are not folded keep their exact text. The stripped ID is what gets checked and stored, even with `ignoreTimeStamps` set. A value of only blanks becomes empty and is rejected. " a1@b2 " becomes "a1@b2" and is still rejected. The test table needs a kept value for each of these cases.